The C++ sources are not formatted consistently. Wrapped call arguments sometimes align under the opening parenthesis and sometimes break right after it. Operators go at the end of a line in some places and at the start in others. Line lengths vary too. We want one uniform formatting style across the codebase so diffs stay clean and reviews focus on substance.

In Api::startLive and Api::createSession, the objectMember call that wraps co_await post(eventPath(eventId, "/sessions"), fields) is split the old way. The first argument stays on the opening line and QStringLiteral("session") is aligned under the open parenthesis. Other files share the same habits: parameter lists aligned to the paren, `=` left at the end of a line, and constructor initialisers kept on the signature line. The new style breaks after the open parenthesis, indents the arguments one level and packs them onto a single continuation line. It also puts a wrapped `=` at the start of the next line and moves initialisers to their own line.

I am applying this as a formatting pass only, presumably driven by an updated formatter configuration rather than hand edits. That way every file converges on the same rules. I change no behaviour: the argument order, the "/sessions" path, the draft flag insertion in createSession and the "session" key all stay as they are. The only test worth having is that the project still builds and the existing tests pass. Reapplying the formatter should also produce no further changes.